The OPML export dialog, along with its sibling dialogs, gets its resource name and its port wiring from a shared OPML ports header. Its caller in the main frame also installs those ports as a global side effect. I want each dialog to depend only on the dialog-resource helper and its own resource file. Port setup should be an object the frame owns, not a hidden global install.

Right now OPMLExport::DoModal builds its CDialogResource from kOpmlResources, which comes from OpmlDialogPorts.h. That same header is what CMainFrame::BindCommands uses for InstallOpmlDialogPorts. The export dialog therefore pulls in port-installation machinery just to learn a file name, and it gets CDialogResource and wxDialog only indirectly through that header. OPMLImport, CFeedSearchDlg and CFeedBrowserDlg have the same dependency. I'll have the dialog name "opml.xrc" directly. I'll also include CDialogResource.h and wx/dialog.h explicitly, since dropping the ports header would otherwise break the build.

The wiring moves into a plain CWxOpmlDialogs class. It takes a parent window and runs OPMLImport or OPMLExport. ChooseList returns -1 on cancel. The frame's install calls go away, so whoever owns the frame still needs to construct these port objects and register them. I should check that the old header has no remaining users before deleting it. Tests should check that ChooseList returns the selected list on OK and -1 otherwise. They should also check that the dialog still loads from opml.xrc, so a failure still yields kDialogFailed.